In the "線画に変換..." dialog, the preview shows the whole page, but there is no way to say which part of the photo is the subject. Busy backgrounds get turned into lines along with everything else. Users should be able to drag a box on the preview to choose the subject and see the result update. The "数字で塗り絵に変換..." dialog should get the same choice.

Right now CleanLinesDialog keeps its preview as a plain QLabel, m_preview, which only displays the rendered page. The dialog's choice() returns detail, thickness and the colourer's smallest region, plus closeTinyRegions. Nothing records a subject box or a background treatment. The settings struct probably needs a subject field for choice() to fill. I want the subject picked on the preview itself rather than through numeric fields. So m_preview becomes a SubjectPreview built from the page's full size and the saved box. A SubjectControls widget, m_subject, sits below it for the background option and emits changed, which should go through the existing schedulePreview. The header only needs forward declarations of both classes, and the dialog's comment should mention the box.

The box is in full-page coordinates while the preview draws a shrunk copy, so the mapping has to survive that scale. Working out the subject on the shrunk page takes longer than before, so the comment should now say "a fraction of a second". The colour-by-number dialog gets the same pair of widgets. Tests should check that with a box drawn round a disc on a striped picture, almost no dark ink appears in the preview outside the box.